A city's daylight-saving rule is carried as eight loose fields: offset, dst flag, and week, weekday and month for start and end. Every place that asks a city's local time repeats the long argument list, and every container that holds a city copies the fields one by one. This is easy to get wrong, for example by passing start and end arguments in the wrong order. The rule should travel as one value, so asking a city's time means handing over that value and a time.

Today `ClockTime` calls `CityTime` with `dst`, `weekno`, `dayofweek`, the shifted time, `month`, `weekno1`, `dayofweek1` and `month1`, in an order that mixes the start fields, the time and the end fields. The same call appears in the planner's `daylightSavingOn` and in a command-line tool. `CopyClockCity` exists only to move those fields, plus `tzd`, between city and clock containers. The clock windows copy them into their own members in `assign`. Once the rule is a single `rule` member and `CityTime(rule, time)` takes it, `ClockTime` becomes `CityTime(c.rule, utcWithLead + c.tzd)`. `CopyClockCity` has no purpose left, because the windows now keep the whole record and no longer copy fields.

I keep `tzd` separate from the rule, since callers add it to UTC themselves before asking. Every caller has to be updated together: the windows, the planner, and the tool. Probably the city reader and the settings readers also need to fill `rule`. A test should check that the one-argument `CityTime` gives the same local times as before, day by day across a year, for cities with and without daylight saving.